The calculator's tape does not yet give a readable record of what was done. Each completed step (a binary operation, percent, a scientific function, a memory change, a statistic, a unit conversion) should write one line that makes sense on its own, with the locale's numbers, true operator signs and the angle measure where it applies. A failed step should give its operands plus the same message the hint shows. Typing alone should write nothing, and any result on the tape should be reusable. Separately, an overflowing memory register keeps its value but says nothing, and it should show the overflow message.

Today `Solving` works out the pending binary operation, shows the result and moves it into `FirstOperand`. It never reports the step to the tape, although `writeTape` and `tapeNumber` already exist. `failArithmetic` sets the fallback, turns the display red and shows a hint, but it returns nothing. So the code that calls it cannot record which message was shown. Divide by zero takes its own branch with `DivideByZeroMessage`. A failed step has to carry the same text to the tape as to the hint, so the message should come from one place.

I plan to build a step record in `Solving` before the switch. It holds both operands, formatted by `tapeNumber`, and the operation's sign. Log-base gets a form of its own because it reads "log₂ 8", not "8 log 2". `failArithmetic` will return the message it showed, and the divide-by-zero branch will put its message on the step. The step is written only when an operation was pending. That keeps "5 =" silent, and a repeated "=" still writes "5 + 3 = 8". The signs on the tape have to be the real minus, times and divide characters. Otherwise "10 − 4" and a negative operand such as "-4" would look alike. For the same reason, negation is written "−(5) = -5". I considered reusing the key names for signs. But "x²" and "n!" are what the key shows, not how a statement reads. So the scientific key table gets a tape form (function, postfix or sign) and a name where it differs, giving "9² = 81", "5! = 120" and "∛27 = 3". Angle functions put the measure after the argument, as in "sin 30°". The inverse functions put it after the result, as in "arcsin 1 = 90°". Radians get no suffix, and turns use a localized word.

Statistics need a name that depends on the count ("Mean of 3 values", "Number of values"). Memory lines name the register, as in "M1 + 20 = 20", and MC writes "M1 = 0". Conversions write both unit names, with underscores turned into spaces. Typing and recalling memory with MR write nothing.

The register overflow is a separate gap. `RegisterOverflowKeepsTheRegister` currently expects no hint at all. That hides the failure, so M+ past the maximum should show `OverflowMessage` while the register keeps its value. That test gets a new name and a new expectation.

A result has to be readable again from any line. The rule: take the number after the last " = " and stop at a unit or angle suffix. A line with ": " and a message has no result, and neither does a plain note or an empty line. It has to accept the locale's separators, "-5" after "−(5)", and values beyond double range such as 1E4001, so it should parse into `Extended`.

The tests should cover a table of key sequences and their exact tape lines, run under each locale parameter. The numeric part goes through `inLocale`, and the message text after ": " stays as the language gives it. The table should include chained operations, repeated "=", a new number after "=", percent, power, log-base, reciprocal, square root of a negative, every angle measure, memory, statistics with too few values, and a conversion below absolute zero. A second table should check the result parser on good and failed lines. `RecordingView` will need to implement the tape observer and collect lines, so these tests can compare whole sequences.